Literal lookups after a normal-mode Qelbin decode always read from the root block, at the base the last decode recorded. That is only correct when the decoded parent is the root block. Literal slot access should resolve against whichever block the last normal-mode decode actually filled, so decoding into another block gives correct literals.

Today qelbin_decode records only `literal_table_base` after a non-codec decode. `literal_slot` then calls `root_slot(literal_table_base + n)`, which assumes the literals always live in the root block. The decode writes into `parent`, though, and nothing limits `parent` to the root block. If a normal-mode decode targets any other block, literal_slot indexes the root block at an offset that belongs to a different series. The fix is to remember the block along with the base. I'll store `parent.w2` as the node id next to the base, under the same `!codec_mode` condition, and have `literal_slot` compute `series_buffer(node)->head_cell() + base + n`. That way the root-block include is no longer needed. Codec-mode decodes still leave both values alone.

I'm choosing to record the node rather than keep a special case for the root, because one path then covers start-up and later decodes alike. An edge case: `literal_table_node` starts at 0 until the first normal decode, just as the base starts at 0. I should check whether node 0 is ever valid before any decode. I also need to check that the node stays alive while literal_slot is used, because the buffer is looked up fresh each call and GC movement is probably handled by that lookup. The header comment on `literal_base` should now say "the block the last normal-mode decoding filled (the root block at start-up)". A test should decode a normal-mode image into a non-root block and assert that `literal_slot(n)` and `literal_slot_payload(n)` return that block's cells, not the root's.